Pictures can only be loaded from a file path, and failure comes back as one of a few fixed error strings. Callers holding bytes already in memory must write them to a temporary file first. Callers that only need a picture's size, or that do not want metadata, still pay for a full decode. Nobody can say how big a picture may be before decoding starts. I want a single loading entry point that covers all of these cases. It should report failures as distinct outcomes instead of text to compare. It must also keep the existing file-based loader working as before for current callers.

Today `LoadPictureToBitmap32` is the only way in. It takes a file name, optional Width and Height for a reduced-scale decode, and a `QString` for the error. The error is one of the fixed texts "Bitmap32 for LoadPictureToBitmap32 is nil", "File not found" or "Invalid image format", or a "LoadPictureToBitmap32: " prefix followed by a reason. Callers that need to react to a kind of failure have to match strings. Bytes from memory have no route in at all. Metadata (EXIF, IPTC, XMP, ICC) is always kept. There is no way to get just the size, and no caller-set pixel ceiling.

I'll make one call, `LoadPicture`, and have every other routine wrap it, so decoding lives in one place. It takes three inputs:
- a source, which is either a file or bytes;
- an options struct with the two hints, `WantMetadata`, `SizeOnly` and `MaxPixels`, where 0 means the program's own limit;
- the bitmap.

It returns a status enum plus a reason that is filled only for `Failed`, and the upright size. I prefer a source value with `File` and `Memory` factories over two overloads. The important subtlety for memory is the name: TGA, PCX, raw photos and ".mask" files that are really JPEGs have no signature and are chosen by extension. So a memory source carries an optional name hint. Without one, a TGA in memory should come back as not recognised.

The contract needs to be strict. On any failure, and always with `SizeOnly`, the bitmap is left untouched, and it may be null in those cases. A null bitmap on a real load reports `NoBitmap`. On success the bitmap receives the upright, non-premultiplied pixels, `DrawMode` `dmBlend`, and metadata only when wanted; a stale `Metadata` should be cleared otherwise. Its `MasterAlpha` and resampler must stay as they were. The hints only apply when both are above zero. `LoadPictureToBitmap32` becomes a thin wrapper that maps statuses back onto its old texts. Its comment should also say that, for a file no reader recognises, `DrawMode` becomes `dmBlend`.

Tests should pin down the following:
- Bytes decode identically to their file for PNG, BMP, JPEG under a name hint with no extension, and TGA with an upper-case hinted extension.
- TGA without a hint fails and leaves the bitmap's width as it was.
- Empty or junk bytes give `InvalidFormat` with an empty reason.
- A truncated JPEG gives `Failed` with a reason.
- A missing file gives `FileNotFound`, and a null bitmap gives `NoBitmap`.
- `SizeOnly` on an orientation-6 JPEG reports the turned size.
- A reduced decode with metadata off drops the previous metadata.

Fuzzed inputs are also worth covering: a WMF or PNG header that declares a record or chunk far larger than the data should fail with a reason before the library allocates. Those checks probably belong in the readers, and I still need to confirm they are there.